The translator sources do not follow one layout. Many lines run well past the column limit. `if`/`else` chains and `switch` cases sit on one line in some places and are spread over several in others. Short functions are written inline. This makes diffs noisy and reviews harder, and the project's formatter cannot be run over these files without rewriting them. The translator files, including the macro expansion code, should be brought into the formatter's style as they stand. Nothing in the translator's behaviour, messages or output may change.

The macro expansion file works, but its layout is uneven. `expandMacro` dispatches on the macro name through a chain of one-line `if (macro == "&afolge") chainMacro(...); else if ...` statements. The operator `switch` in `numberPairsMacro` packs each case onto a single line. `loadVariablesMacro` and the `create` lambda put their `if`/`else` bodies on the same line as the condition. Several expressions go past 100 columns: the `r.hi` ternary in `takeRange`, the `macroCount` call in `chainMacro`, the path built in `loadVariablesMacro`, and the "Mehr als 8192 Kettencodes" report. The sibling translator files have the same pattern, for example `translateCommandLine`'s error chain, `protocolSwitchLine`, `reportProblem` and `togglesQuote`. Running the formatter over them changes them.

The cause is style drift, not a bug, so I want a purely mechanical pass that matches what the formatter produces. I don't want hand-picked edits. That means a 100-column limit, a controlled statement on its own line when its `if` has an `else`, case labels with their bodies and `break` on separate lines, and short free functions like `togglesQuote` expanded. Short lambdas such as `word` stay on one line where they fit. Running the tool rather than editing by hand matters, because the goal is that a later run leaves these files untouched. A partial hand edit would just move the noise elsewhere. I also accept that the formatter sometimes joins lines. The `numberPairsMacro` signature now fits in 100 columns and goes back onto one line.

The one spot that needs real care is the adjacent string literals `"\xBB" "aufrufmaske\xAB"` and `"\xBB" "aufrufnummer\xAB"` in `loadVariablesMacro`, and `kCallNumber`/`kCallMask` elsewhere. They are split on purpose. Written as one literal, the hex escape would swallow the following `a`, since it is a hex digit, and give the wrong character. The formatter puts each piece on its own line, which looks odd inside the `callVariable` expression. That is acceptable as long as the pieces stay separate literals and nobody "tidies" them back together.

The other thing to check is that breaking one-line `if`/`else` chains does not change how `else` binds. None of these chains use braces, and each body is a single statement. So in `expandMacro`, `translateCommandLine`, `parseOperand`'s hex and bit checks, and `reportProblem`, the final `else` still belongs to the nearest `if` exactly as before. In `reportProblem` a braced `else` block follows an unbraced `if` body. That stays valid and means the same thing. The `if (!count) return;` lines and the early `return reportError(...)` forms in `numberSequenceMacro` stay as they are.

This is not only about the macro file. The call expansion code with `expandCall`, the top-level translation code with `translateProgram`, `expandIncludes`, `translateStatement` and `protocolSwitchLine`, and the command-line parsing code with `splitCommandLine` and `parseOperand` all get the same treatment in the same pass. That way the whole translator is consistent at once. The formatter settings belong with the project so others reproduce the same result. Wiring a check into the build probably still needs a look.

No test should need to change, and that is the point. The existing translator tests should pass unchanged, especially those covering `&afolge`, `&zpaare` with operators, `&ladevartab` skipping the call-mask and call-number variables, and the error numbers from `translateCommandLine`. What a test, or a CI step, should pin down is that running the formatter over these files produces no further changes. It should also confirm that the `\xBB` literals still compare equal to the stored variable names.